Voice latency in both directions is higher than it should be. The microphone can hold a recorded block for nearly another whole block before handing it over. The speaker accepts more sound than the device actually takes and keeps the rest to itself, where the player cannot see it and cannot trim it. Mouth-to-ear delay should stay close to the block size, including on the low-latency setting.

On the recording side, the device's buffer is set to exactly one block, so the device hands over sound one block-sized fragment at a time. Those fragments need not line up with our block boundaries, so a block's last sample can wait almost a full fragment before the block leaves. If the fragment is a quarter block, that wait is bounded by a quarter block however the fragments fall. For small blocks a quarter would mean a wake-up every few samples, so I put a floor of 40 bytes (5 ms) on it. A smaller fragment costs more wake-ups, which I accept for the latency.

On the playback side, PulseAudio is handed at most kMostDeviceBufferBytes at a time. BytesFree, however, reports roomBytes_ minus queued_, so whatever the caller asked for beyond the device's share piles up in queued_. The player is getting logic to trim a standing backlog from its own queue. Sound parked in queued_ escapes that trimming and just adds delay. BytesFree should therefore report only sink_->bytesFree() minus queued_, clamped at zero and still zero without a device. roomBytes_ then probably matters only for how much is passed on, and that still needs a look. The tests should pin down that a steady backlog is dropped oldest first, leaving half a block or lump in hand, with the fake speaker playing one block per arrival.